The PAUP/NEXUS reader mishandles two kinds of interleaved matrix. When a comment opened on a row's line runs over more than one line break, only the first continuation is treated as part of that row. The text after the comment closes is then read as a new row, which scrambles the matrix. Separately, with a match character set, blanks inside a row's data count as columns. A template row like "AC [c] GTCC" then lines up wrongly against the rows that use match characters. Both cases should read the sequences correctly.

Today a line of an interleaved matrix continues the last row when `comments.depth > 0 && comments.opened == last_line`. `last_line` is set to the current line number both after an ordinary row and after each continuation line. `comments.opened` stays at the line where the comment began. The check therefore holds only for the first continuation line. With a comment spanning three lines, such as "a ACGT[x", "yy", "]CC", the second line sets `last_line` to itself, so the third fails the check. Its leftover text is then parsed as a fresh row with a name.

Tracking "the line where the comment opened" is the wrong thing to track. What matters is whether the line just read ended inside a comment while it belonged to a row. I'll replace `last_line` with a `carry` flag. It is read into `carried` at the top of each line and reset to false there, so it never leaks past one line. It is set to `comments.depth > 0` both after a continuation line is consumed and at the point where an ordinary row finishes. That point is past the dropped-row handling, so it also covers a row whose entries list is empty. A comment left open on a line that was never a row still does not carry anything, because only those two places set the flag. This keeps the old guard's intent without comparing line numbers.

The second problem sits in `text_outside_comments`. It keeps every character outside comments, including spaces. In "AC [c] GTCC" the comment is dropped but the blanks on both sides remain. The template that match characters index into then has extra columns, so a "." in "... ..." maps onto the wrong base or onto a space. Blanks are not columns in a row's data, so the helper should skip whitespace as well as comment characters. I'll rename it `data_columns` to match, and use it both for continuation lines and for the data after a row's name. Dropping blanks also changes what the sequential path receives. That is probably harmless, since blanks are not sequence characters, but the code that consumes `data` there still needs a look.

Tests should pin both cases. The first is an interleaved row whose comment spans three lines, where the other row still reads as "TTTTTTEEEEEE". The second is a match-character matrix whose template has blanks around a comment and whose matching row has blanks between its dots, expecting "ACGTCCDEDEDE". The existing test with a comment carried over one line should keep passing.